Every UTF-8 file that can be read at any place has its next block read ahead on a second thread, however small the file is. For a file that spans only a block or two, starting and synchronising that thread costs more than it saves. Small files should be read on the calling thread, large files should keep the thread, and both ways must give the same results. Tests need a way to force either way.

Today `ReadAhead::start` copies the device, target buffer, length, index, word offset and CR flag into separate members under the mutex. It sets `m_busy` and starts `m_thread` on first use, or wakes the running one. `wait()` then blocks on `m_changed` until the thread clears `m_busy`. `run()` does the device read and `markBlock` itself. So the read-ahead path always goes through the thread, even when the window is driven by a tiny file.

I don't want a second fill path for small files. `fillAhead` has its own buffer layout, front padding and index marking, and diverging from it risks different results. So I'll keep `ReadAhead` as the single mechanism and add an `onThread` argument to `start`. I'll put the six fields into one `Block`, so that `run()` and the synchronous path share one `read(const Block&)` doing the device read plus `markBlock`. When `onThread` is false, `start` only records the block, sets `m_asked` and leaves `m_busy` false. The thread is then never created. `wait()` sees `m_asked`, clears it and does the read on the caller's thread. `m_asked` is touched only by the caller, so it needs no lock.

The window decides the mode from `BlockReading` and the file length. It also shrinks its front room for small files, which it has to do itself. A test should scan the same inputs with the thread forced on and forced off and compare the results, including line numbers and results at every block cut. It should also check that `readsOnThread()` stays false for a small file under Auto.